The sign-up test is meant to prove that the plaintext password never ends up in the stored hash. Today it only checks that the password is not at the very start of the stored value. It should fail if the password appears anywhere in the stored string.

In the AuthServiceTest case for sign-up and sign-in, the check on the stored password asserts that `found->Password.find("Secreto1!")` is not equal to 0. That only rejects a hash that begins with the plaintext. If "Secreto1!" sat in the middle or at the end of the stored string, `find` would return some other position and the assertion would still pass. So the check is much weaker than the intent, which is that the plaintext is absent altogether. The regex line just above it already pins the `$2a$10$` prefix and the 53-character tail, so this check has to catch the plaintext anywhere, not just at the start.

The right fix is to compare against `std::string::npos` with EXPECT_EQ, so any match fails. I could fold the check into the regex instead, but a separate, clearly named check reads better and gives a clear failure. Nothing else in this test needs to change.